When a new project is made or one is opened, running out of memory partway through can leave the file list showing one folder's files while the project points at another. A save could then write one project's model into another project's folder. The file list needs to change folder and files all at once, or not at all.

Today the file list box has only SetPath, SetPattern and Refresh. All three re-read the folder and fill the rows in place, so memory is taken while the list is already changing. The new and open commands want to take every allocation first, while the old project is still intact, and then commit without allocating. ListBox already gains PrepareRows and SwapRows for this. The file list also carries its folder path, so swapping the rows alone would pair the new files with the old path.

I therefore split the work into a const read, ReadListing, which returns the path and the prepared rows the way SetPath would list them, and a SwapListing that exchanges both. The old folder and files go into the listing, so running the step again restores the previous state. SwapListing allocates nothing of its own, like SwapRows. The path should be swapped together with the rows, keyed on listing.rows.swapped, so that a failure in the toolkit's reset cannot split them. Afterwards ListIndex is -1. Tests should check that ReadListing matches SetPath's rows and leaves the list unchanged, and that two swaps restore the original.